Several rough edges in the converter's desktop app need fixing. Ctrl+B (browse for output folder) should open the folder browser at the current output folder, not wherever the source-file dialog last was. The progress window cuts off the encoder's status line, and the console padding inside it wastes space. Starting a preview from a moved start marker shows 00:00:00 until the first tick instead of the start time. Options, message boxes, file dialogs, Error Info and About still show the default light look instead of the main window's dark colours and dialog font. Each fix needs an app-level test.

Each of these four complaints is visible only through the running app, so I want to pin each one with an app-level test built on AppFixture. Two of them need real dialogs: the folder browser and the skinned modals. So those tests create the fixture with real dialogs enabled and watch QApplication::activeModalWidget() from a zero-delay QTimer. The usual pattern is to WaitFor the modal to appear, inspect it, and reject it so the action that opened it can return.

For Ctrl+B the point is which directory the browser starts in. The risk is that it inherits the source-file dialog's InitialDir. That is probably where it opens today, or else some default. The test therefore sets dlgOpenSourceFile.InitialDir to the Config folder on purpose. It then creates a folder whose name has a space, "out here", puts it in edtOutputFolder, and expects the QFileDialog's directory to be exactly that path. It also checks that cancelling leaves edtOutputFolder unchanged. The space is deliberate, because quoting or splitting mistakes tend to show up on such paths.

The progress window problem is really two problems. The encoder prints its status padded for a console, as in "size=   123456kB" and "bitrate=  1234.5kbits/s". Shown as-is, that padding takes width the label doesn't have, and the tail gets clipped. So I want the runs of padding after "=" collapsed. The test checks that the shown text contains "size=123456kB" and ends with "bitrate=1234.5kbits/s". The text must also fit the statStatePanel label as it is laid out in the window. The check measures its bounding rect against contentsRect(), respecting wordWrap, and confirms the label's bottom lies inside the window. If the layout gives the label too little height for a wrapped line, that check will catch it, so the label's sizing in the converting view probably needs a look too.

For the preview clock, I drag the trim bar's start marker a third of the way along an 8-second clip. A real press, a move with the left button held, then a release gives a StartMarkSeconds of at least 2. After Ctrl+P the preview file should be the clip, and before the first tick the clock should read the start mark formatted as 00:00:SS. Ctrl+T (stop) should put it back to 00:00:00. The edge cases are the initial value before any timer tick and the reset on stop. Most likely the clock is only seeded at zero today.

For the skin, I could style each dialog where it is built. But QMessageBox and QFileDialog instances are created on the fly, and any new modal would be missed. Applying the skin's palette and dialog font once, at the application level, in the Application constructor before any window exists, covers all of them. The Options dialog and the other views then pick it up without per-widget calls. The shared check is that the Window colour is skin::kPanel, WindowText is skin::kText, the Button colour is dark (lightness under 128), and the font family matches skin::DialogFont().

Five modals get checked: the warning on Convert with an empty list, the folder browser, the open dialog, the codec Error Info box, and About. Options is checked directly after clicking btnOptions. Each modal check also asserts that the modal actually appeared, so a dialog that never opens fails instead of passing silently.